On the very first sign-on for a company, the data files from the maker's file server are never fetched. The sign-on has a step for this, but nothing in the upkeep side answers it. Fresh installs therefore start without their tables, such as the customers table. The first sign-on should pull all the data files down, recording what it installs in the overnight log.

Today attach wires the hub's upkeep services, the window's overnight service and the login's overnight step, the last two to runOvernight. The login's data-file-update step is left empty, so the first sign-on passes it without fetching anything. I will give the upkeep module a public updateDataFiles(bool all) and point login.steps().dataFileUpdate at it with all set to true. On a first sign-on there is nothing local yet, so the usual file date/time comparison means little. Passing true turns that comparison off and fetches everything. The flag leaves room for a later caller that wants only the newer files.

The method shows a busy cursor and opens a TLogFile named "Overnight Log" writing OvrNight.Log under app().LogsPath(), stamped with the version. This way the install messages land with the overnight ones instead of in a separate log. It then runs a TMoxDataUpdater over the host link, set for the company's type number, and returns Execute's result. The header comment on attach needs updating to cover the new step. A test should sign on for the first time and then check two things. OvrNight.Log should say the ZURCustomers table was installed, and the login value should read "1", which probably shows the fetch happened on that first sign-on only.